Reading legacy Access files has three faults that can quietly give wrong results. An empty text field comes back as a null string, so it is stored as missing rather than as an empty value. A file that was cut short, for example by an interrupted copy, can be read as if it simply had fewer tables or rows. And a table's column definitions can apparently be picked up wrongly when they are read late. I want empty text kept as empty and a truncated file refused with a clear "damaged (cut short)" error. Each table's columns should be read reliably, with a damaged table reported by name.

Right now `Reader::text` returns `QString()` when the size is zero. Downstream, a null QString means "no value", so an Access field that holds an empty string is stored as missing. That loses a real difference the source file makes. The fix is small: return an empty but non-null string (`u""_s`, which needs the `Qt::StringLiterals` namespace) and leave a comment, because the intent is easy to undo by accident later.

Columns are the subtler problem. `readAccessFile` first walks the catalog and calls `mdb_read_table` for every user table, collecting them and summing `num_rows`. Only afterwards does `readTable` call `mdb_read_columns`. By then libmdb's page buffer holds whatever the last table read left there. My reading is that the column definitions come from the page `mdb_read_table` leaves loaded, so a late call can get another table's page. The cure is to read the columns right after `mdb_read_table`, in the catalog loop, and fold the existing sanity checks into that table's "is damaged" refusal: columns readable, `num_cols` nonzero, `columns` present, length matching. Once that is done, the check and throw in `readTable` become redundant. I still need to confirm that every caller of `readTable` gets its tables through that loop, since it will then trust `table->columns`.

Truncation is better caught before libmdb ever sees the file. Access files are whole pages: 2 KB for Jet 3 and 4 KB after. `header` already tells me the format, and `fileSize` is already computed. So I refuse a file smaller than two pages, or one whose size is not a multiple of the page size. This has to happen after the password check and before `mdb_open`, and the result goes into `contents.error` through `describe`, like the other refusals. I rely on the size check rather than libmdb's own warnings, because those just go to stderr and can leave a short read looking valid.

Tests should pin down several things. An empty text cell must come through as empty and not missing. A valid file cut to a non-page multiple, and one cut to a single page, must both be reported as cut short. A file with several tables whose columns differ must give each table its own column names.